Clearing all data from the data-management screen does not stop tasks that are already processing, and neither does deleting selected rows in the task table. A job can therefore keep uploading, and keep charging the account, for a task that no longer exists. Removing tasks should stop their work first, so nothing is uploaded or billed for them afterwards.

At present the app context carries a `TaskHandOff` callback, `processTask`, and the dashboard's `addNewTask` passes it to `addTask` on a background thread. That callback can only hand a task off. Nothing in the context can reach the running work to stop it. So the clear-all handler in `DataManagementScreen` calls `clearAllData(database)` and nothing else, while any in-flight job keeps going. To fix this, the context needs to hold the `TaskProcessor` itself instead of the callback. The dashboard then hands tasks to `processor.processTask` through a small lambda, which the processor queues for its own worker and returns from at once. Clear-all calls `processor.cancelAllTasks()` before wiping the store. Table deletion calls `cancelTask(id)` for each selected id before `deleteTasks`.

Cancelling has to happen before the database change, inside the same background lambda, so that no job reaches its upload step after its row is gone. The context header also drops its include of the dashboard header and forward-declares `TaskProcessor`. The test environment now passes `TaskProcessor::shared()`, and the old `handedOver` capture goes. Tests should check both cases. When everything is cancelled, the task ends cancelled, nothing is uploaded and the balance is untouched. When a single task is cancelled, that task ends cancelled while the next queued job still runs and is charged.